The documents test suite is getting hard to maintain. The same trio of checks (window caption, the slot's recorded path caption, the slot's modified flag) is spelled out line by line in many tests, so a failure reports one piece rather than the whole state. The exit scenario has its own fixture setup that repeats what the windows test already builds. The file-dialog checks compare raw pipe-separated filter strings rather than the filters a user actually sees. The save question pins a version-stamped title that will break on every release. I want shorter tests that check the user-visible behaviour.

Today each test checks a document's state in pieces: `windowTitle()`, then `record(slot).PathCaption`, then `record(slot).Modified`, often as a separate `QVERIFY`. In the windows test, the line-ending test and the failed-save test the three always belong together: the caption and the path caption should agree, and both should carry the "*" exactly when the slot is modified. Split checks hide that relation, and a failing `QVERIFY` on a boolean says nothing about what was there. I will fold them into one small static helper in the test class that joins the window title, the recorded path caption and the modified flag with "|" and compare it against one expected string. A mismatch then prints all three values at once. A new document reads "Untitled [1]||0", so the empty path caption of an untitled slot gets pinned as well.

The exit test builds a fresh fixture, opens a second document, dirties both, answers No then Cancel, and checks that slot 0 is freed while slot 1 stays and the main window is still visible. The windows test already ends with one clean and one modified document, so I will move the exit check there. One Cancel answer is queued because only slot 1 is dirty. I expect slot 0 and slot 2 to end up free while slot 1 remains and the main window stays visible. I still need to confirm how slot 2 reaches that state, probably either through the exit loop or because it is already closed by that point. The separate test then goes, and the "No" path is still covered by the save-question test.

The save-question test asserts the message title "Quillora (3.60)". That string embeds a version number, so every version bump breaks an unrelated test. The text and the YesNoCancel buttons are what matter, so I will drop the title check. Similarly, the `selLength() == 0` check after restoring a new document adds little next to the cursor position, and I will remove it.

The dialog tests check `filter.startsWith(...)` on the pipe-separated source string. That only shows the string we pass, not what Qt's dialog shows. I want a helper, `qtNameFilters`, that turns the filter into the list Qt reads: each entry as a description plus its patterns in the last parentheses, separated by blanks. The tests then compare entries such as "Default (*.php)" first in the save dialog, and "Hypertext (*.htm *.html)" at index 4 and "PHP (*.php3 *.phtml)" at index 7 in the open dialog, with "All Formats" starting with the joined pattern list. The helper probably belongs with the fixture or dialog code, and I need to check whether it exists already or has to be written.

In the edit-and-print test, the cancelled print currently runs last, after `printToPdf` is cleared again. I would rather trigger the print before setting `printToPdf`, which relies on the fixture's default being a cancelled print dialog. I need to verify that default. Then the PDF file must not exist, and the loop that prints the full text and the selection follows unchanged. While there, I will take `txtRich` from `window` rather than calling `app.document(0)` twice.

What the tests should pin down after this is the combined caption, path and modified state at every point that matters. That includes the unmodified state before saving in each format, "*" after a failed save, the clean state after a successful Mac-format save, and "*" again right after switching to UNIX format. They should also pin exit stopping at the cancelled question with the main window still shown, and the Qt-form filters.